The registration-related sources are formatted inconsistently. Some statements wrap at a narrower width than others. Some constructor initialisers sit on the signature line while others sit on their own line. Some table initialisers pack two entries per line. Trailing comments line up differently from file to file. I want frmChonhs and its sibling files to follow one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In frmChonhs, the `showError` message concatenation wraps with a hanging continuation after `title`. The `QDialog` base initialiser splits its window-flag expression across two lines, although it fits within the wider limit the sibling files now use. The column table packs two `{label, width, alignment}` entries per line. Other files in this group are moving to one convention: a wider line limit, arguments aligned after the opening parenthesis when they don't fit, and comments aligned with single spacing. frmChonhs needs to match. I'll rewrap `ShowMessage` so `title` stands alone and the message string follows on the next line. I'll join the flag list onto one line and give each column entry its own line.

Every edit here is whitespace and line breaks only. The strings, the widths 690, 3615, 2040, 1140 and 1140, the alignments, the flags and the entry order all stay exactly as they are. I could hand-tune the column table into aligned pairs, as frmReg keeps. For a five-entry table, though, one entry per line reads more clearly and survives reformatting. The only thing to check is that the program builds and the chooser dialog looks the same. A test would just confirm that the column headers, widths and window flags are unchanged.